Several GUI test fixtures each repeat the same three-step sequence to install a recording message-box handler: create a RecordingDialogs, keep a raw pointer, and swap it in through setDialogs. Each one restores the previous handler by hand in cleanup. This is duplicated and easy to get wrong. An early return in a test can also leave the recorder installed. I want one shared, scope-bound way to record message boxes that any test can use.

Today this fixture's init() builds a RecordingDialogs, stores recorder.get() in shown_, and keeps the handler returned by setDialogs in previous_. cleanup() then hands previous_ back to setDialogs. Other test fixtures, like the signature, linked-panel and settings tests, copy the same dance. The subject-window tests already have an RAII RecordedBoxes class that owns exactly this swap. It lives in their own support header, so other test files can't easily reach it. I'll move it to tests/support so every test can include it, and keep the subject header re-exporting it by include.

For this fixture I'll hold a std::unique_ptr<test::RecordedBoxes> rather than a plain member. That way init() can create it fresh each test and cleanup() can reset it, which keeps the window_.reset() → restore → dir_.reset() teardown order. The shown_ pointer stays a RecordingDialogs*, filled from a recorder() accessor, so the test bodies don't change. That accessor probably needs adding beside the existing operator-> and last(). The existing assertions on shown_->shown already cover this, since they still need to see the boxes raised.